Exporting a chart picture, especially a PNG at print size or a PDF, runs entirely on the GUI thread. Polling and chart redraws stall until the file is written. The export should capture the chart as it stands when the file dialog closes, then let the charts keep running while the file is written. Afterwards the user should get a message saying whether the file was written or could not be.

Right now exportChartImage builds a ChartFileTarget and calls chartexport::exportChart with the chart, its state, the profile, the captions, the name and the options. That single call builds the picture, draws it and writes the file. Only a failure produces a message, "无法导出到 %1". The drawing and the disk write are the slow parts. I can't move the whole thing to another thread, because it reads the live QCustomPlot. So I'll split it. recordPicture runs on the GUI thread and records the laid-out picture into a QPicture, with the painter set up the way savePng and savePdf set theirs up. A PictureWriter then plays that recording into a QImage or QPdfWriter on its own thread, one picture at a time, and writes through a QSaveFile so a failed write leaves the previous file as it was.

The Widget creates the writer lazily on the first export, as a child of the window, so that closing the window waits for pending pictures. The writer's finished signal drives the message. It has to report success as well as failure, because the dialog closed long before. I'll add chartImagesPending so tests can wait for the writes to end, and declare both the member and the method in the header. The tests should pin down several things. The recorded picture must match QCustomPlot's own export pixel for pixel, apart from the antialiased edges. Writes must happen in turn, off the GUI thread. An empty recording must not be written. A missing folder, a full disk or a read-only folder must each be reported as failures.